The engine, definition tables, font dialog and definition update classes still carry the old T-prefixed names (TLookupEngine, TDefinitions, TFontDialog, TDefinitionUpdate). That clashes with newer types such as WhoisTransport, Frontend and Clock, which have no prefix, and makes the code read as two styles mixed together. These four classes should follow the unprefixed style, and documentation that mentions them or the too-long-query error should use the new names. Behaviour must not change. The main window's accessor for its font dialog needs a name that does not collide with the dialog class's new name.

Today the main window header forward-declares TDefinitions, TFontDialog and TLookupEngine. Its constructor takes a TDefinitions&, Engine() returns a TLookupEngine& held in a unique_ptr, and an accessor named FontDialog() returns the TFontDialog* kept in m_fontDialog. The engine and definition update headers follow the same prefixed scheme, while WhoisTransport, Frontend and Clock next to them do not. I am renaming the engine to LookupEngine, the tables to DefinitionTables, the dialog to FontDialog and the updater to DefinitionUpdate. TfrmMain, TReg, TLogFile and TLumariaButton keep their names for now, so I leave those declarations alone.

The one real snag is the accessor. If the class FontDialog and a member function FontDialog() both exist, then inside TfrmMain the function hides the type. The member declaration and the new FontDialog(this) in BuildMainWindow would then both resolve to the function, or at best need elaborated type specifiers everywhere. Renaming the accessor to FontChooser is cleaner than qualifying every use of the type. I choose DefinitionTables over a bare "Definitions" because it says what the object holds and reads clearly beside DefinitionUpdate and the free UpdateDefinitions function.

Beyond this header, the constructor definition, the make_unique call and the dialog construction in the main window source all need the new names. So do the engine header and source, the definition update header and source, and the doc comments, including the EQueryTooLong mention, which becomes QueryTooLongError. Any callers of the old FontDialog() accessor, probably tests, need updating, and that is worth a project-wide search. The key check is that everything compiles with no leftover old names. A test should build a TfrmMain, reach Engine() and, after BuildMainWindow, FontChooser(), and confirm the font height round-trips through the static conversion helpers unchanged.